Passwords now come from a secret store that is read asynchronously at start-up. If a profile connects before that read has finished, for example through auto-connect at launch, it goes out without its password. A connect requested that early should wait for the store to answer and then go ahead with the right credentials.

Today ConnectWithProfile(n) reads the host, port, nick and the other profile fields from m_settings and connects right away. That holds only while the settings carry the passwords from the start. With an optional CSecrets* in the document's options, an early call can run before the store has answered, and the password lookup then comes back empty. I would rather defer the whole connect than patch the password in afterwards, because the connection may already have sent its login. So when m_options.secrets is set and not IsReady(), I register a WhenReady callback that calls ConnectWithProfile(n) again and return. The callback captures this, so it checks m_client first and drops the connect if the client is gone by then. It probably also needs a look at whether the document itself can outlive that callback.

When secrets is null, nothing changes, which keeps the existing tests and setups working. The options struct gains the secrets field and the Secrets.h include. A test should use a fake store that is not ready, call ConnectWithProfile, and check that no transport is created. Once the store signals ready, the connect should happen with the stored password. A second test should check that nothing connects if the client has been torn down first.